The app starts in English, and error messages from wxWidgets appear in generic boxes with the default title. Users need the app in Polish from the first moment, including its error boxes, and the window and box titles should read "Pelmora PL".

Right now MyApp::OnInit goes straight to CheckDataFolder and then the single-instance handover. If the data folder check fails, it probably reports the problem through wx's default log target, so the first message a user sees is in English and carries the generic app name. The language and the log target therefore have to be set before anything that can fail or report. I'll call the Polish setup at the very top of OnInit, ahead of CheckDataFolder, and not later near window creation.

I'll put the three steps in one small helper so OnInit stays readable. UsePolish comes from platform/Language.h. SetAppDisplayName gives "Pelmora PL" as the box title. wxLog::SetActiveTarget returns the previous target, and I delete it so it doesn't leak. NewErrorBoxLog still needs checking that it returns a heap object that wx is allowed to own. A test should confirm that a missing data folder produces a Polish error box titled "Pelmora PL".